PDF出力 currently offers no file name: the user gets an empty save dialog in the export folder. After writing, nothing confirms where the file went. It should propose a name built from the kind, customer and slip date. Afterwards it should tell the user the file's location and let them open it right away.

Today PdfWith calls ChooseFileToWrite with only the export folder, so the user has to type a name for every PDF. After WritePdf and KeepIssued the function returns silently. A name from the document's facts would help. The archive already writes kind, customer and date into its copies' names, so I build the proposal the same way with a new archive::OutputFileName over FactsOf(job, IssueVia::Pdf, …). It reuses the archive's sanitising and truncation, so I don't need a second cleaning rule. An empty customer and an invalid slip date drop out of the name. I also take dialog.Job() once and reuse it.

After writing, AskChoice shows the absolute native path with 開く and 閉じる. 開く calls an OpenUrl member that defaults to QDesktopServices::openUrl, so tests can put their own in its place. If OpenUrl fails, a message says no application was found. If WritePdf throws, no message follows. Tests should pin the proposed names and the open path.